Renewing a `CVariableItem` that is reused with the same definition compares the whole header against the recipe on every call: types, count, bit fields, byte order, id, attributes, map tag, member line, description, name and type name. For an item that is renewed over and over without being touched, this repeats the same work each time. Repeated renewals should be cheaper. A change made to the item between renewals must still stop the renewal, however many renewals came before it. This includes changes to the header, the name, the description, the byte order and a recreate. Callers that only read the header should keep working through a read-only view.

Today `RenewAs` builds one large `asMade` condition. Besides the item-level checks (not locked, the struct type, `GetType`, `GetCount`, the item's own description and name, and not in use in a tree), it compares every header field: `baseType`, `declaredType`, `count`, the three bit fields, `id == 0`, `lowByteFirst`, null `attributes` and `structDef`, `!byAddress`, `mapTag == -1`, `memberLine == -1`, an empty header description, and the header name and type name as text. This runs in full on every renewal, even right after a renewal that already found the header exactly as made.

The header part is the piece I can skip. If the last renewal found the header as made and nothing has written to it since, it is still as made. The catch is that `header` is a public member. Tests, dump code, the JSON writer and the protocol decoder test all read it directly, and some write to it, for example `header.mapTag = 2`, `header.setBitCount(3)` and `header.lowByteFirst = false`. A flag cannot survive writes it never hears about. So I will close off direct access. `Header()` returns a const reference for readers. `EditHeader()` clears the flag and returns the mutable header. Every reader in the other files switches to `Header()`, and the writers switch to `EditHeader()`.

I considered hashing the header or keeping a generation counter on it. Both still touch the header on every renewal, or they need the same write tracking anyway. A single `renewedAsDefined` bool, cleared by every writer, is the simplest option. I will move the header comparison into `HeaderAsMade(made)`. `RenewAs` takes a `headerKnown` argument and evaluates `(headerKnown || HeaderAsMade(made))`. Everything outside the header is still checked each time: locked, `structDef`, type, reserved count, the item's description and name, and tree use. A value written with `setAt` therefore still renews and is cleared, as it should be.

The writers inside the class matter as much as the outside ones. `SetName` and `SetDescription` change the header name and description, so both reset the flag. `clear` resets it first, before its early return on locked or in-use, so a cleared item never keeps a stale "known" state. A recreate through `create` must also leave the flag false, and I need to make sure every `create` path does that. `SetWritable(false)` does not touch the header, but it should still fail the renewal through the item-level checks. The flag should become true only when a renewal succeeds against the same definition. A failed renewal against another definition must not set it.

I also need to check that nothing else still reaches `header` directly by name. The dump code's `FormOf`, `Tag`, the type-width loop and the name writing all become `Header()` reads. The decoder's holder recycling must still reset `mapTag` to -1, which its test checks through `Header()`.

For the test, the existing `OnlyAnUnchangedItemIsRenewed` table already lists each kind of change and whether a renewal should survive it. I will wrap it in an outer loop that first renews the fresh item 0, 1 or 2 times, asserting that each of those renewals succeeds, and only then applies the change. With a stale flag, the header changes (bit count, byte order, name, description) would wrongly renew after one prior renewal. The loop count goes into the failure message so a failure shows which depth broke. The other tests only switch their header reads to `Header()` and their writes to `EditHeader()`.